A DXF file that is read and written back without edits should give back the same text. Today two kinds of value come out changed. Layer, linetype and text style names spelled in a different case from their records are written in the record's case. Angles are written as degrees recomputed from radians, so their text can differ from the file's.

The writer header declares `writeFields(sub, obj)`, which only sees the object. The angle kind goes through `stableDegrees`, which is declared in the header and searches a few ulps around the converted degrees for a value that survives a round trip. That keeps an angle from drifting over repeated saves, but it cannot bring back the file's own text. Names come only from the record, so any different spelling is lost. The reader can keep what it saw per group code in `DxfContext::asRead`, and `writeObject` can collect that run of tags and pass it to `writeFields` as a `std::span<const DxfTagList::Tag>`. That needs `<span>` in the header.

In `writeFields`, a name keeps the file's spelling only when it still matches the current name ignoring case. An angle keeps the file's text only when that text still parses to exactly the stored radians. If the object has been edited, both fall back to the computed value. `stableDegrees` no longer belongs to this writer's interface, so I am removing its declaration here. It is still called as the fallback, so it probably moves into the values code. Its new home needs checking.

Tests should cover three cases. A mixed-case layer reference should survive a round trip. An angle like "45.0000001" should come back byte for byte. After a rename or an angle change, the written value should be the new one.